The float test in the stream-path test declares three vectors in one long declaration line. Along with similar dense lines elsewhere in the tests and benchmarks, this is hard to read. The wanted outcome is more readable code with the same behaviour and the same test coverage.

In GivesThePlainPathsFloatsAtEveryLengthAndAlignment, the vectors before, after and start are all declared on one long line. They are filled with Values<float>(512, ...) using seeds 1, 2 and 3, and shape is a double vector with seed 4. I'll move start onto its own const declaration and leave before and after together. This only changes layout. The sizes, seeds, types and constness stay the same, and so do the offset and count loops that use them. Nothing in the test's behaviour moves. The companion edits follow the same idea: loops over rows switch to a std::size_t index bounded by rows.size(), and long arguments are pulled into named locals.

Hoisting a value out of a call has to keep the type of the expression. In TStream::GenerateBit, instantNoise_'s element goes into a double. I should check that this matches what AddScaled expects, so no conversion changes. No new test is needed. The existing test should still pass unchanged, and that is exactly what should pin this down.